Rendering a sounding column accepts values it cannot draw and reports them badly. A NaN or infinity, the -9999 missing marker used as a pressure or height, or heights in kilometres or feet all either reach the bridge or get drawn wrongly. Before that happens the output folders are already made. Python callers who pass NaN get no message naming where it is. A null in the JSON gives the reader's generic "invalid type" text. Each of these should be refused early with a ValueError that names the member and index and says what was expected, and nothing should be created on disk.

Today `render_sounding_column_impl` refuses only two things before it makes anything: an output path with a NUL character, and a temperature or dewpoint outside -150 to 80. Everything else goes like this: the parent folders are created, then the bridge checks the column, and any refusal comes back as a RuntimeError in the bridge's words. A column with NaN in it, or -9999 standing in for a pressure or a height, therefore gets past the early checks and fails late, or not at all, and leaves folders behind. Heights given in kilometres look like a perfectly good monotonic column, so the bridge has no reason to object. The page then comes out wrong and nobody is told.

I want one value check that runs before the folders are made. It works in a fixed order, and the first fault wins. First, any non-finite value, array by array in the bridge's order, with pressure_hpa before height_m_msl; that is why NaN in both reports pressure_hpa[3]. Second, the missing marker in pressure_hpa or height_m_msl, since every level needs both. Third, the existing Celsius range. Last, a thickness check. The non-finite pass has to come before the Celsius range, so a 300 in temperature_c[0] alongside a NaN dewpoint reports the NaN. Only pressure and height refuse the marker; in temperature_c, dewpoint_c, u_ms, v_ms and omega_pa_s it still means missing, and a column with a missing temperature still draws.

For the thickness check I integrate the pressures and temperatures hypsometrically and compare the result to the span of height_m_msl. The sample column gives about 5690 m. A level without a temperature borrows the one below it, or the lowest one. I keep the tolerance loose: half and twice the expected thickness must both pass as metres. A span over three times too large (metres mistaken for feet), a span in kilometres, and a flat column must all fail. Columns thinner than 100 m are not judged at all, because the estimate means nothing there. The message names both end heights, the pressures they sit at, and the estimate.

One subtlety is that this check must not steal the bridge's errors. Falling heights, rising pressures, and a pressure of 1e12 hPa would all fail my thickness test too. Those messages belong to the bridge, which keeps raising them as RuntimeError after the folders exist. So I skip the thickness judgement unless the column's form is sound: monotonic in both arrays and pressures within the bridge's range.

For columns given as Python objects, NaN cannot reach the JSON writer meaningfully, so I add `sounding_value_not_finite`, which takes a path of `SoundingValueStep` entries and a value. The message names the place the way the caller wrote it. Positions at the top of the array form map to their declared members (0 is pressure_hpa, 2 is temperature_c, 6 is omega_pa_s, 7 is metadata). Inside metadata, position 4 is elevation_m. Unknown places fall back to bare indices or keys. The expectation text depends on the member: marker members, pressure and height, the nullable metadata numbers, and "a finite number" for everything else. In the same spirit, the JSON reader's null message should become "pressure_hpa[1] must be a number, got null", and the header comment needs rewriting to describe the new order.

The tests should run a table of JSON columns through the renderer. For each case they should check the exact message and the exception class, and that the folder exists only for bridge errors. A second table should inject NaN and infinity into `column()` directly, since JSON cannot carry them. A third should check the path-naming function case by case, including the -inf, inf and NaN spellings.